The fuzzer wrongly reports "a nameless instance rewrote the file" when the view clears a name the instance already had. Clearing a name is a real change and must be written to the file. The check should expect the file to stay untouched only when the instance had no name before and has none after.

Today the fuzz harness decides from the instance's name after the view links it. If TrackNameOf(inst) is empty, it requires ReadSharedFile(path) to equal the original bytes. Otherwise it calls CheckRewrite. That ignores the name the instance carried before. When the view removes an existing name, the instance did hold a name and writing the removal is correct. The harness then flags that valid rewrite as a failure.

The fix is to also require instanceNameBefore to be empty before expecting an unchanged file. It is probably already captured earlier alongside notesBefore; I need to confirm that. Every other case, including a name cleared by the view, goes to CheckRewrite. That function then has to verify a document that no longer names the instance, so I should check that it handles an empty name. I also want the comment to say plainly that only a never-named instance leaves the file alone. A seed where the view clears an existing name should now pass through CheckRewrite rather than trip the byte-equality check.